The fuzz helpers keep a per-process scratch folder for the files targets write on every run. It is supposed to be deleted at process exit, but the exit-time cleanup refers to the folder's path after that path object may already be destroyed. This can leave stale folders in /dev/shm or the temp directory, or misbehave at shutdown. On normal exit, cleanup should be well-defined and reliably remove the folder.

Today ScratchFolder holds a function-local static path built by a lambda, and that lambda registers an std::atexit handler which calls ScratchFolder() again and passes the result to remove_all. The handler is registered during the static's initialization, before the static's destructor is registered. Teardown runs in reverse order, so the path object is probably destroyed before the handler runs, and the handler then reads a dead std::filesystem::path. At best the folder is left behind. At worst shutdown is undefined. Reordering atexit calls would be fragile. I would rather tie removal to the object's own lifetime.

So I am wrapping the path in a small owner type. Its constructor picks /dev/shm when that is a directory and otherwise falls back to temp_directory_path, then creates the pid-named folder. Its destructor calls remove_all with an ignored error_code. ScratchFolder keeps its signature and returns a reference to the owner's path, so callers stay the same and the static still gets thread-safe init. Copying the owner is deleted so a copy can never delete the same folder. A crash, abort or _exit still leaves the folder behind, just as before, so I am noting "exits normally" in the comment. A test should call ScratchFolder, check the folder exists, exit normally, and confirm it is gone. A sanitizer build should report no use-after-destruction at exit.